A note's amount in words is always written as the lira's "TL … KRŞ", whatever the currency. A dollar note should read in dollars and cents. Each currency in the "Para Birimleri" list needs its own main-unit and sub-unit words, editable by the user, with sensible defaults.

The data module knows each currency only by its BIRIM_ID, BIRIM_ADI and SIMGESI. Nothing tells a note which words to write an amount with, so the "TL … KRŞ" form is used for every note. The words belong with each currency in PARABIRIM, where the user can change them. So I'm declaring a lookup on TDm in this header, `birimSozcukleri(simge)`, which takes the symbol of a note's currency and returns its words. It returns the `BirimSozcukleri` pair from yazi.h, so the header has to include that. I'm not hard-coding words per symbol, because the default table in yazi.h already covers the common currencies.

Edge cases. A word left empty in the list, an unknown symbol, or a database that isn't attached all fall back to `VarsayilanBirimSozcukleri`. If the same symbol appears more than once, the lowest BIRIM_ID wins. ParaTB needs the two new columns, and a migration step has to add them and fill in defaults. The test should check that "GBP" with typed words gives POUND/PENCE, and that "XAU" gives XAU/KRŞ.